When a copy of the program is killed or crashes in the middle of a learner run, the work folders it made in the private folder stay there for good. On startup, the program should clear away these leftover "run" folders. It must not touch a folder that another running copy is still using. Without this, stale datasets and learner results build up in the private folder.

Today a WorkFolder is made by Make and removed when the object goes, however the scope ends. That covers exceptions and early returns. It cannot cover a process that is killed or crashes, so those folders are orphaned. The obvious fix is to sweep "<prefix>.*" at startup. The hard part is telling an orphan from a folder that another running copy holds right now, because names alone cannot show that. So I'll have each WorkFolder keep a Descriptor on its folder, locked while it owns it. RemoveEndedWorkFolders then removes only the folders whose lock it can take. Since the lock dies with the process, an ended copy's folders become removable on their own. A pid file would be worse, because pids get reused.

RemoveWorkFolder now also has to refuse a path that names no folder directly in the private folder, since the sweep feeds it names it found by listing. That keeps a crafted name from reaching outside. main calls the sweep with "run" before RunProgram. Tests should check several things: a folder held by a live WorkFolder survives the sweep, an unheld "run.x" folder goes, a link inside one is removed without touching what it points to, and the count returned is right.